A guarded body goes on running after some memory faults. An in-page error, a guard-page hit or a misaligned datum passes on as if it were a program's own exception or a notice. These faults should end the guarded body the same way processor faults such as access violations do.

Today IsProcessorFault asks KindOfException for a FaultKind. It treats anything other than Other or Trap as a fault that ends the guarded body. The in-page error (0xC0000006), the guard page (0x80000001) and misalignment (0x80000002) probably land in Other or Trap in that sorting, so they fall through and go on to later handlers like a RaiseException call or a notice would. I could move those codes into a different kind inside KindOfException. But other code probably relies on that sorting for its own purposes, and that still needs a look, so a reclassification could change what they report. Checking the three codes directly in IsProcessorFault, before it consults the kind, keeps the change local. I'll also update the comment so it says memory faults count.

The tests should pin both sides. Each of the three new codes, plus access violation, divide-by-zero and stack overflow, should make HostRunGuarded return false, stop the body right after the raise, and never reach a handler registered after the host's. A program's own code, a C++ throw code, a debug-print notice and Ctrl-C should each pass on unchanged and reach that later handler once. The body should carry on past the raise. Another thread's exception should not end the body either.